The window title repeats the version number as a separate literal, "Wren81 v0.020", next to version_text. Every release means editing both, and if one is missed the title and the About box disagree. The title should follow version_text automatically, so the version lives in one place.

Right now window_title is a const char array with "Wren81 v0.020" written out in full, and version_text separately holds "0.020". Nothing ties them together; the header comment ("Wren81 v" and the version) only states the intent. I'd rather build the title at runtime than join string literals with a macro, because version_text is a plain const array that other code probably refers to by name. I make window_title a writable char[32] and fill it in WinMain before CreateWindowExA uses it. I use lstrcpyA for "Wren81 v" and lstrcatA for version_text. Thirty-two bytes leaves plenty of room for a short version string.

The extern declaration in the header has to drop const to match. I should also check whether any other user of window_title, such as message box titles, runs before WinMain fills it in. A check should confirm that the caption reads exactly "Wren81 v" followed by version_text. While I'm on the CreateWindowExA call, I'll also rewrap its argument lines.